The reinforcement overview in the calculation report prints the position marks as hard-coded German "Pos. A" and "Pos. 1". When the report is produced in another language, these marks stay German, while the sketches and the reinforcement dialog are meant to show the localized word. The abbreviation "Pos." should be translatable and should match across report, sketches and dialog. The column after the marks also needs to be placed so that a longer translation does not run into the count column. The report should look right in every supported language.

In Berechnungsnachweis::Bewehrungsuebersicht the marks are literal strings. "Pos. A" is passed for the sx and sy rows, and "Pos. 1" is passed for the stirrup row. The count column xAnzahl is computed from seite.Breite("Pos. A") plus the small-width "sx,1" index, with a 2.0 minimum. So the text is never translated. The width only happens to fit because it was measured against that same German literal. The sketch code and the TfrmBewehrung row captions are being moved to a translatable "Pos." in the same effort. If the report alone keeps the German text, it disagrees with them.

I'll translate only the word, as Nachweis::tr("Pos."), and append " A" or " 1" to it. The letters and digits are plan marks, not language. This does not keep one translation entry shared with the dialog, which also uses tr("Pos.") but in its own TfrmBewehrung context. I think the dialog's context is probably TfrmBewehrung rather than Nachweis, so the translation files need an entry for each. That still needs a look. I'm not translating the whole "Pos. A" string, because that would let translators change the mark letters and would add separate entries for the same word.

The width computation must measure the translated mark, so I build it once as marke and reuse it for both xAnzahl and the position calls. If the width kept measuring a fixed German string, a longer translation would overlap the counts. The stirrup mark "Pos. 1" is not measured. That is acceptable only if its text is no wider than the "A" variant plus its index, which seems likely. A test should render the overview with a translation loaded and check that the translated word appears, that the marks A and 1 are unchanged, and that xAnzahl grows with a longer translation while never dropping below the 2.0 minimum.